The test suite repeats itself: shared helpers are copied between suites, and some cases check the same thing twice. The dialog-centring tests should keep only the per-dialog checks, so the suite stays small and each behaviour is pinned in one place.

Beside the parametrised DialogCentre suite, which runs each dialog (IDD_SUCCESS, IDD_ADDRESS and the rest) through its dialog procedure, this file has a separate CentredOrigin test. That test calls centered_origin with fixed numbers. It expects 362 for an extent of 300 on 1024, whether that extent starts at 0 or at 500. It expects -50 and -51 when the window is wider than the screen, the second showing floor rather than truncation. These are arithmetic checks on a helper, while the rest of the file checks whole dialogs.

As part of the wider tidy-up of the shared test support, I am dropping that standalone test rather than turning it into another parametrised case. Before I do, I still need to check that the floor-on-negative case and the "only the extent counts" case are covered somewhere else. They may not be. The DialogCentre cases and the namespace closing stay as they are.